When the program gets SIGTERM, SIGINT or SIGHUP, it dies straight away. Work in progress is cut off, temporaries stay behind and child programs keep running. It should stop its work, leave the event loops and return from main so that cleanup happens. It should exit with 128 plus the signal number.

Today the application object has no signal handling. The default action kills the process, so no destructor runs. A password file or temporary folder stays on disk, and a pg_dump or pg_restore child may outlive us. A signal handler may do almost nothing, so it cannot quit the loop or touch Qt. I'll use the usual self-pipe: a socket pair whose write end the handler fills with one byte, and a QSocketNotifier on the read end that calls a slot in the event loop. The handler also raises StopRequest, which is probably async-safe, so loops that poll it stop early. It saves errno around the write.

The slot reads every pending byte and keeps only the first signal. It logs that signal and calls exit with 128 plus its number. A signal that comes before main enters exec would be lost, so I also queue the same exit call. The destructor puts the default actions back, then frees the notifier and closes the sockets. If socketpair fails, I only warn and install nothing. A test should send SIGTERM while the loop runs and check that the code is 143 and that destructors ran.